The "Save notes to file" scope dialog in the note manager is still run with a bare exec(), while the app's other boxes are moving to one common way of being owned and run. That leaves it able to be hidden or misowned. It should behave like every other box.

Today SaveNotesToFile asks for a path and then builds a CSaveOptionsDlg with this as parent. It runs the dialog with options.exec() and returns unless the result is QDialog::Accepted. Elsewhere, dialogs are being routed through CDialogOwner, which chooses the owner and runs the modal loop. The tray window's About and mail-account boxes and the note menu's colour, font and time boxes go that way, and the note menu's ad hoc WindowStaysOnTopHint settings are dropped. If this one call keeps using exec(), it may miss whatever stacking or ownership handling the helper gives, probably around windows that stay on top.

The fix is small. I include platform/CDialogOwner.h and compare the result of CDialogOwner::Exec(options) with QDialog::Accepted. The early return stays the same. Unlike the note menu, the dialog here lives on the stack of a manager method, not a window that can close mid-loop, so I keep it as a stack object rather than heap-allocating it behind a QPointer. A test should check that cancelling still returns early and that accepting still reaches ChosenScope().